Comparing a large fleet of probe reports uses far more memory than it should. Every column keeps its own full copy of every answer text, even though most reports give the same answer on most rows. Spotting identical reports also builds a key by joining every line of the report. Separately, when a row differs, the output cannot yet tell which distinct answers occur, how many reports give each one, or which Windows versions, architectures and builds those reports come from. I want each distinct answer stored once and that breakdown made available. The tables must look the same as they do today.

Today each column carries a `std::vector<Answer>` with one entry per row. `compareColumns` moves every column's answer for row r into `row.answers`, so a row holds one answer per column. `usualAnswer` then counts present lines in an `unordered_map`, weighting each by the column's member count, and picks the first column with the strictly highest count. Each column gets a flag in `row.odd`. With many columns this keeps the same strings over and over. The collector also concatenates a report's whole text to find identical reports.

I plan to store answers once per row, per probe, in a table. A column then keeps only a `std::uint32_t` cell per row that points into that row's distinct answers. Interning is done per row because answers are only ever compared within a row. Present and cut-off answers get separate indexes, so the same text in two different states stays two entries. All missing answers share one slot, recorded the first time one appears. The index keys are `string_view`s into the stored lines, so the stored answers go in a `std::deque`: `push_back` there never moves existing elements. Interning stops at the table's row count. A second benefit is that a complete report's identity becomes its cell vector, so the identical-report key can be the raw bytes of the cells instead of the joined text.

`compareColumns` now takes the table by value. It moves each row's distinct answers into `row.answers` and clears the source; the table is discarded afterwards, so the dangling views do not matter. Counting uses a plain vector indexed by cell. The usual answer is still the first in column order with the strictly highest weighted count, and non-present answers still count for nothing. If nothing is present, `row.usual` stays at its default. `sameAnswer` still requires both answers to be present, so such a row still differs, as it does now. I drop `row.odd` and compute oddness on demand with `isOdd`, reading cells through `answerAt`. The HTML and text writers must change to index by row and column through these helpers, `main` must pass the probe's table along, and `Fleet` and `Building` need the table and the cells.

For the breakdown, `answerGroups` walks the columns of a row. It makes one group per distinct present answer plus a single "no answer" group for everything missing or cut off, sums member counts, and records the columns. A stable sort by reports keeps ties in first-appearance order. `platformsOf` tallies version, architecture and build across a group's members. Empty fields, and members with no about data, count as "unknown". A stable sort again puts the most common first. The collector's about records become shared pointers rather than optional copies, which probably helps members share them cheaply.

One subtlety: a cut-off answer and a missing one are distinct cells but fall into the same "no answer" group. That is intended, because neither gives a usable answer.

Tests should show that identical complete reports merge into one column with several members, and that reports differing in one line do not. They should check that the same text present and cut off stays distinct, that a tie for the usual answer goes to the earliest column, and that the differing and incomplete counts match the old results. For the breakdown, tests should cover group order and weights, a row with no present answers, and platform tallies including "unknown". Rendered HTML and text tables should stay byte-identical for a fixed set of inputs.